The command-line parser is gaining a way to send deleted or replaced files to a Trash, a way to set how many days the Trash keeps them, and an undo form that takes a target folder and reverses its last run. The fuzz harness for argument parsing does not know about any of this yet. Its profile check would reject a valid keep-days setting, and it has no case for undo. It should cover the new form and the keep-days bound, so that a parser bug turns up as a fuzz failure rather than a crash or a silent misparse.

Today SameParse compares two parse results field by field but leaves out the undo target and whether the keep-days switch was given. Two parses that differ only in those would count as the same. The Profile case requires run.options to equal commandLineDefaults exactly. That becomes wrong once keep-days can legitimately come with a profile: the parser does not treat it as a job switch, because the profile holds whether the Trash is used but how long it keeps things belongs to the runner. So I start from a copy of the defaults, overwrite trashKeepDays with the parsed value, and compare against that. Any other option drifting from the defaults still fails.

The switch on invocation is missing an Undo case. For undo I want the harness to insist that the undo target is non-empty and that source, target and profile path are empty. It should also insist there are no job switches, no direction and no keep-days flag given. That is exactly what SettleInvocation refuses otherwise. The undo target also comes from user input and gets echoed, so it gets the same JsonQuoted and terminal-safety checks the folder paths get.

After the switch I add one range check that applies to every successful parse: trashKeepDays lies in 0 through 36500. ReadKeepDays accepts only digit strings of at most five characters up to the 36500 limit, and the default starts within range. A negative or overlarge value reaching a parse the fuzzer calls ok would therefore mean a parser bug. The Profile case now declares a local variable, so it needs braces. Unit tests for the concrete accept and refuse cases live beside the parser; the fuzzer's job is to hold these invariants over arbitrary input.